The transfer list and the cost summary dialogs copy the whole result list each time they are built. The finder also gets a freshly rebuilt list of plain strings for every search. Large summaries should be handed to the dialog without extra copies, so that building and searching stay cheap.

In the TfrmListaBonifici constructor, the compute lambda keeps the result of buildMovementSummary as const and copies summary->lines into SummaryData. SummaryResult::build then copies summary->lines a second time into entries_. On top of that, every findInList call rebuilds a QStringList through lines(). The summary builders now return a list object named list instead of lines, and SummaryResult now stores that object as list_. So here I drop the const and move summary->list into SummaryData. The copy is thrown away right after the lambda returns, so moving out of it costs nothing. TfrmRiepCosti gets the same edit.

The empty case has to behave as before. When the builder returns nothing, the lambda still returns std::nullopt, and build still shows the archive-not-accessible message. A test should check three things. The list shown after a move matches the built summary. An empty summary still gives the empty-list search and print warnings. A second build does not leave rows from the first.